The Volumes commands, the Map Options dialogs, and page set-up, Set Scale, printer calibration and printing are being brought into the Qt interface, but their user-facing text has nowhere to live. Today the shared message catalogue stops at the breakline messages. These features need their prompts, errors, captions and volume-report lines in that catalogue so the wording stays consistent and the report columns keep lining up. Settings the map cannot draw, such as a zero grid or contour interval, should also be refused with a clear message instead of stalling the drawing.

The namespace terravue::msg holds every user-visible string as an inline constexpr std::string_view. Today it ends with the breakline-check messages. The next features to move over need their own text: the volume commands, the Surface Comparison dialog and its report, the nine or so map-option dialogs, and the page set-up and print path. The new SheetPrinter, whose Name() returns the queue name or "PDF file", needs one of these strings too. I'll put them all here rather than as literals at each call site. That keeps the pattern the rest of the code uses and gives translation or rewording a single place to look.

I'll group the strings by feature under short comments: volumes, map options, and page set-up/printing. Multi-line message-box text keeps embedded \r\n, so the line breaks stay where users expect them.

The volume report is the delicate part because it is fixed-width text. Its labels are padded so the "=" signs and figures line up. The paired labels must match in length: "Cut Volume  (cu. meters) = " against "Fill Volume (cu. meters) = ", and the yards pair, which has an extra space before "=". The hectare and acre area labels need the same care, as do the Max Cut and Max Fill coordinate labels in both X/Y and Northing/Easting form. The "N/A" fillers are padded to the width of the number field they replace. The rule and column-heading lines are sized to sit over those columns.

Some strings are fragments, not whole messages. "Border of " and " --> "/" points" wrap a name and a count. "Only the first " is followed by a count and then the contour-level or grid-line suffix. Whoever assembles them does not have to supply spaces; the fragments carry them. I'll keep each fragment's leading or trailing space exactly as it is.

The map-options dialogs already had "invalid" messages for fields that fail to parse, and a few "out of range" messages. The gap is values that parse but that the drawing cannot use. A zero or negative grid interval or contour multiple would loop without end, and a zero text height draws nothing. Those should be refused the same way, so I'll add an out-of-range message for each such field: grid X/Y interval, grid multiple, contour multiple, each text height, down-slope spacing, arrow magnitude and flow spacing. The exact bounds belong in the dialog validation, which still needs a look when those checks are written. The down-slope message explains why the diagram was switched off when neither placement box is checked.

For printing, the strings cover the Set Scale labels in feet/inch and m/cm, with X/Y or Northing/Easting offset labels. They also cover the calibration errors, the printer-not-available variants (with and without the Print Setup hint, and one as a label), portrait/landscape, progress and failure text, and "PDF file" as the fallback printer's name. Tests should check that each paired report label has the same length, and that the report's N/A fillers keep the columns aligned. They should also check that a dialog given a zero interval or height shows the matching out-of-range message and keeps the old value. Finally, a SheetPrinter with no system queue should report its name as "PDF file".